In the ManagerDropsTargetsOfMatchingUpdaters test, the local struct and array that describe each updater's id, tag and target are named in a way that reads poorly next to the rest of the suite. They should get a clearer name so the test is easier to follow. Test behaviour stays the same.

The test declares a local struct named Spec with fields id, tag and target. It builds a constant array specs of four rows: {7,1,a}, {7,2,a}, {8,1,b}, {7,1,b}. It then loops over them, creating a Scripted updater per row, adding the row's target, and handing it to the VylObjectUpdateManager. "Spec" suggests a specification or expectation, but each row is really one input entry describing an updater to register. I'll rename the struct to Entry and the array to entries. I'll also update the range-for so it iterates const Entry& over entries.

This is purely a rename, local to this test body. The field names and values stay as they are, and so does the loop variable s. Nothing outside the function should refer to these names because the struct is declared inside the test. The test's assertions and the behaviour it pins down, which targets get dropped for matching id and tag, stay untouched.